Several sources in this module drift from the project's layout rules. Some lines run past the column limit, some wrapped calls break in odd places, and one comment is padded with extra spaces before it. The whole tree, tests included, should read as if one formatter produced it. Reformatting must not change behaviour: every expression, value and control path stays exactly as it is.

Three spots in this file need fixing. The NameRoom constant has its trailing comment pushed out with several spaces instead of the usual two. The GetAttributeByIndex call in ReadAttributes breaks its arguments after type and aligns the rest under the open parenthesis. The pmPlaying/pmPaused branch in GetPos holds the whole return statement on one overlong line. Each should take the shape the formatter produces. The comment gets two spaces. The call breaks after the assignment so all the arguments fit on one continuation line. The return moves under its condition, with no braces added. I am not changing the logic: GetPos still returns duration when finished, position when playing or paused, and otherwise sets qvIncorrectMode and returns -1.

Other sources and tests get the same treatment, including the wrapped initializer lists, the INSTANTIATE_TEST_SUITE_P call and the comment split at the top of a test file. Hand-wrapping each line would drift again, so running the formatter across the tree is better. No new test is needed. The existing suites should pass unchanged, and a formatter check could pin the layout so it stays.